Players in a networked session have no way to chat with each other. Incoming chat messages are only written to the log, and a client's chat is not among the message types it is allowed to send. Players want to type a line in game and have the other player see it on screen.

Today IsClientMessageType accepts player state, doors, item use, pushes and a few others from a client, but MSG_CHAT is missing. So a server probably discards chat a client sends, and chat can only travel one way. ReceiveChat does nothing but log the text under remoteName. I'm adding MSG_CHAT to the client whitelist and updating the comment above it. Chat moves into its own file with a ChatLine that the player edits and an on-screen draw in DrawNotices. HandleInput hands keys to HandleChatKeys first and stops the hero while the line is open, so typing doesn't walk the hero around.

Incoming chat is throttled by a ChatFloodGate, so one peer can't fill the screen. I reset that gate in netAuthenticated. A new or rejoined peer then starts with a clean count and isn't penalised for traffic from an earlier session. Tests should cover these points. A client's chat passes the type check, and its payload still has to meet MinimumPayload for MSG_CHAT, which needs a look. The flood gate is empty again after each authentication. Typing never moves the hero.